Before a parsed-link tile renders for the first time, it shows through to whatever is behind it instead of appearing white. The tile should show a plain white background until its card exists. After that, the card's rounded corners should still show the grid's background.

Right now the constructor of DisplayParsedLink sets the palette's Window role to white, but the comment notes the white is actually drawn by the card. Auto-fill is never turned on, so the palette colour goes unused on the widget itself. Between construction and the first render(), no TileCard exists yet. During that gap the cell paints nothing, and the tile looks empty or transparent. I could paint white in the card's place some other way. The simplest fix is to enable setAutoFillBackground(true) in the constructor, which uses the white palette that is already set. Then in render(), just before the TileCard is created, I turn auto-fill off again.

Auto-fill fills the whole rectangle, so leaving it on would paint square white corners behind the card's rounded ones. Turning it off in render() keeps the corners clear for the grid. render() may run more than once; calling setAutoFillBackground(false) again is harmless. I'll update the constructor comment so it describes both phases. A test should check that autoFillBackground() is true after construction and false after render(), and that the Window role stays white.